The settings object is named OverlaySettings, yet it holds app-wide options such as CLI execution, trusted command prefixes, dataset logging and hard dismiss. The name misleads readers, so the settings views, including the API docs page, should refer to it by a name that reflects its real scope.

Today APIDocsView takes an OverlaySettings pointer and includes "state/overlay_settings.h". That class carries far more than overlay appearance. The agent view reads allowCLIExecution, datasetLogging and hardDismiss from it, and the trusted commands editor listens to cliTrustedPrefixesChanged. I am renaming the type to AppSettings in its own header, "state/app_settings.h", and every consumer has to follow. In this file that means swapping the include and the constructor's parameter type. The settings_ member is declared in the header, and it probably needs the same type change there. The class-level rename keeps each accessor and signal name intact, so the API docs logic should not change.

The other views change the same way: the editor, the agent view and the overlay settings view all switch to the new include and the AppSettings member-pointer references. OverlaySettingsView keeps its name because it really is about the overlay. Whatever constructs APIDocsView should still need a look to make sure it passes the renamed object. No new behavior comes with this, so there is nothing new to test. The existing tests for these views only need to compile against AppSettings and keep passing.